The rate-download header exposes a byte-making helper. Outside its own source file, only one test uses it, and that test skips the real download answer. Narrow the public surface so tests exercise the actual `/rate/download` answer. Also keep the query-clock helpers private to the file that parses queries.

Right now the header declares RateDownloadBytes, which is a thin wrapper. It forwards to RatingOutputBytes with query.request and RateSlab(query.request.entry.inputs). The declaration is also why the header includes <string>. AnswerRateDownload calls the wrapper, and the Doors test calls it directly to compare bytes with the CLI's r.csv, r.txt and r.pdf. That test therefore checks the wrapper, not the handler a browser hits. In the same way, ParseQueryClock, QueryClockText and kBadClock sit in a shared header, although they are probably only used inside the query-parsing source. That still needs confirming.

I'll inline the RatingOutputBytes call in AnswerRateDownload and drop the wrapper, its declaration and <string>. I'll move the clock helpers into the anonymous namespace, after ParseTwoDigits so they can use it. The test should build a request with kRateQuery plus paper=letter and give settings a makeRatingPdf of WriteRatingPackage. Those settings must be declared before the loop and must outlive the answer. It should then assert that the answer's design body equals each CLI file byte for byte.